In the grain-size distribution (Korngrößenverteilung) dialog, a mass typed as no number, such as "12a", gets treated as a number and the analysis is still computed and judged. It can then be stored and read back as 0. Such a typo should instead leave the analysis empty, stay as typed and marked, and be refused at OK with the field named.

Today Neuberechnung passes the dry mass and every residue mass through FormatScaledNumber and carries on computing shares, passings, print values and verdicts. HatErgebnis only asks the table. So a text like "12a" probably ends up as some number, or as nothing read as 0, and the whole curve rests on it. Every share hangs on the sum of all masses, so one bad field spoils the whole analysis, not just one row. I'll keep a m_keineZahl flag in the model, set in Neuberechnung from IsNotANumber over the dry mass and rows 1 to n-1. When it is set, Neuberechnung clears the computed rest row and the washed mass and returns early. HatErgebnis and OK's hatDaten then report no result.

The dialog also needs to know which field to name, so ErsteKeineZahl returns the label of the first offending field: the dry mass first, then the residues with their row captions. accept recomputes and refuses with a warning that names that field. The diagram editor click is skipped while a field is no number. A test should type "12a" into both a residue and the dry mass and check these things: the text stays as typed, all shares, passings and verdicts are empty, the other masses keep their values, and OK keeps the dialog open.